Building the element tree for a sitemap is costlier than it needs to be. Every element and every attribute keeps its own heap-allocated copy of its lower-cased name. Copying an element makes another copy of the name, and looking up a tag's rule means searching the tag table again. Large sitemaps have thousands of the same few names, such as object, param, name and value, so this is a lot of needless allocation and string comparison. I want tree building to use less memory and time, while the XML produced for every sitemap stays exactly the same, byte for byte.

Today `BuildTree` hands `HTML_ReadAttributes` an inline lambda. For each attribute, the lambda lower-cases the name into a fresh `std::string` and checks it against every attribute already collected by string comparison, so that the first of a repeated name wins. It then works out the value's offset and length, and pushes an `SSitemapAttr` that owns that string. The builder's `SNode` likewise holds a `std::string strName`. `Node_New` copies the name in and calls `SitemapTag_Flags`, which runs a `lower_bound` over `g_aTags`. `Node_Clone` copies the string once more. Finally `CHM_ParseSitemapToXML` reads `node.strName` and `vecAttrs[a].strName` to fill in the `CXML`.

The cost comes from names being owned strings. Almost all of them are drawn from a small set, so I give each distinct name a number. A name found in `g_aTags` takes its table index, which also makes the flags a direct array read in `Node_New`. Any other name gets the next number after the table and is stored once in a vector, with an `unordered_map` that has a transparent hash so a `string_view` can be looked up without allocating. `Name` turns a number back into a `string_view`, and for a name outside the table it stays valid only until another such name is stored, since a short string's characters move when the vector grows. Tag names and attribute names share this one number space. That is harmless: an attribute that happens to share a tag's name only borrows its index, and the flags are read for nodes alone. I could instead intern with a map alone, or keep strings but share them. Reusing the table index avoids hashing for the common tags and keeps the flag lookup free.

The attribute callback now needs `builder`, so I move it into a small `AddAttribute` function rather than grow the lambda. The duplicate check becomes an integer comparison. The quirk that drops a leading character reference from an unquoted value has to stay exactly as it is, because existing sites depend on it. The old code guarded the lookbehind with `nValue > 0`. A non-empty value always lies after the tag's `<` and name, since reading begins at `nNameEnd`, so its offset is probably never zero. I drop the guard, but I want a test with such a value to confirm that the character before it is read correctly.

Other places change with this. `SSitemapAttr` and `SNode` carry `nName` instead of a string, and `Node_New` takes the number. `Insert` interns the tag name it receives. `Node_Clone` copies the number. The tree-construction code that compared `m_vecNodes[...].strName` against "body" or "a" now goes through a `NodeName` helper. `MergeAttrs` and anything else that compares attribute names by string still needs a look, so that it compares numbers or names through `Name`. In `CHM_ParseSitemapToXML` the tag name is upper-cased from `builder.Name(...)`, and the attribute name is built into a `std::string` from it. I need to check that `UpperASCII` accepts a `string_view`.

Interning must be fed lower-case text only, because `"OBJECT"` and `"object"` would otherwise get different numbers. `AddAttribute` lower-cases before interning. For the tag names passed to `Insert`, I still need to check that they are already lower-cased there. The numbers are only meaningful inside one builder, which fits because the XML is built from that same builder.

Tests should pin the output byte for byte on existing sitemaps. They should also cover a few specific cases: mixed-case and repeated attribute names, with the first one kept; unknown tag names, which land in the overflow range; an attribute whose name equals a known tag name; an unquoted value that starts with `&` next to a quoted one; and a formatting element cloned by reconstruction, which must keep its name and attributes.